The main window refers to its controls by names typed out as string literals everywhere: the button and menu bindings, the text boxes read before a command, the status bar, and the checks on which field or box changed. The window state, the page builders and the tests repeat the same literals. A misspelt name still compiles and only fails at run time, as a missing control or a branch that never fires. I want every control name to come from one shared place, so that a typo becomes a build error and renaming a control is a single edit.

Today the window wires itself up by string. kButtons pairs literals such as "Update_DC" and "ApplyBestSwitches" with their commands. kFileMenu and kHelpMenu give menu actions their object names and captions from literals. kTextBoxes lists "Text19", "SubCktTextBox" and "LibTextBox". Then bindControls, simulateInNgspice, refineModel, takePendingEdits, mirrorState and mirrorLibraryCaret each look controls up with literals again. Some of them also compare a std::string name against a literal, such as "avalanche_volt" or "LineBreak", to decide whether to run a special command.

The root problem is that nothing ties these spellings together. controls_.get<T>() looks a widget up by name. If I mistype a name, the compiler says nothing, and I get a missing control at run time, or an equality test that is never true, so the LineBreak or avalanche_volt special case quietly stops running. The same names are duplicated in the WindowState constructor, in the page builders and in the tests, so one rename means hunting literals across files.

My plan is a model/control_names.h header with a control namespace. It holds one named constant per control and a control::Name type. Every literal in this file that names a real control becomes a control:: constant, and the Binding and MenuEntry structs hold a control::Name instead of a raw const char*. Another option would be to keep the literals and add a start-up check that every name resolves. That only moves the failure earlier in a run; it does not stop the typo from compiling and does not help with renames. A shared constant turns both into compiler-checked edits.

Some details need care. The comparisons against name are made on a std::string, so the constant has to compare by content. That works as long as control::Name is a character pointer or a string-like type and not something compared by identity. I should confirm this in the header. The tests put these constants into a const char* array, so Name probably converts to one. For setObjectName I pass the name through ToQString and do not rely on an implicit conversion to QString, because I cannot count on the new type having one. In mirrorState the initializer list of std::pair now deduces its first element from the constant's type, and controls_.get<> has to accept that type. Names that are not window-state controls, such as "StatusBar1Text" here and "Label53" and "PageModel" in the model page builder, stay as literals for now. I will leave them alone in this change.

Other places change with this. The WindowState constructor seeds its texts, checks, enabled flags and visible flags from the same constants, so the state and the window cannot drift apart. The model page builder creates its widgets from them too. The main window tests switch to control:: names for click, get, shown and state lookups. I should also check whether other page builders and the fields table still carry their own literals, and convert them or at least note them.

For testing, the existing window tests already exercise the paths that matter. Clicking Command2 fills Text19, Command1 copies the card, LineBreak toggles its form, and the shortcuts run their commands. Passing them through the constants shows the lookups still resolve. I would also like a test that walks every button binding and asserts that controls_.get returns a widget, so that a constant naming a control no page creates is caught in tests, not in use.